The shared numeric helpers in the common namespace carry terse names (CInt, Int, Val) that say nothing about their behaviour. A reader has to open the source to learn that one rounds halves to even, another floors, and the third reads a number from the front of a string and ignores whatever follows. The wanted outcome is helper names that describe what each one does, with every caller and the unit tests updated to match. Any helper that nothing uses any more should go.

Right now CInt wraps std::nearbyint, which rounds halves to even under the default rounding mode. Int is a plain std::floor. Val skips leading spaces and tabs and then parses the longest number it can find at the start of the text. The tests pin these down: CInt(2.5) is 2, CInt(-2.5) is -2, and Val("2D2") is 200. Val returns 0 for "", "abc" and ".". I'm keeping the behaviour exactly as it is and changing only the names, so CInt becomes roundHalfEven and Val becomes leadingNumber. A descriptive name matters here because nearbyint silently depends on the rounding mode, and the existing comment says we never change that mode.

Int looks like it has no callers outside its own test, so I'm deleting it rather than renaming it. The engineer should still confirm with a project-wide search. I'm not adding forwarding aliases under the old names, because those would keep the unclear names alive. The callers are spread across the code: the map controls that parse colcod and nvarext, the series tracing, the console and answer question helpers, the token and number stream readers, the overflow-checked narrowing, the BMU index checks, and the sensitivity page indent. Each one swaps names mechanically. The declaring header probably needs the same rename, and so does the one comment that mentions CInt inside roundedInt.

For the tests, I'm keeping the existing cases and renaming them. The half-even cases at 2.5, 3.5, -2.5 and -3.5 still cover rounding, along with 2.4999 and -0.6. The leadingNumber cases cover leading blanks, trailing junk, a bare "1e", the D exponent, and empty or non-numeric input returning 0. The Int cases go away along with the function.